The TGA loader handles files stored top-to-bottom or bottom-to-top, but it ignores the descriptor bit that says rows are stored right to left. Tools can write such files on request, and those images load mirrored left to right. Every storage order should load as the image is seen, at both 24 and 32 bits, so that assets are not silently flipped.

Today TgaImage::Decode looks only at kTopOrigin. It picks the destination row from that bit and then copies each row left to right. A 32-bit row goes across in one memcpy. A 24-bit row is expanded pixel by pixel, with alpha set to 255. Nothing reads kRightOrigin, so a file that stores its rightmost pixel first comes out as a mirror image. A block memcpy cannot reverse a row, so I'm replacing both branches with one per-pixel loop. The loop reads each pixel at x times bytesPerPixel and writes it to column width-1-x when kRightOrigin is set. Alpha comes from the fourth byte at 32 bits and is 255 at 24 bits. That also removes the need for <cstring>. The per-pixel path costs a little over memcpy for 32-bit images, but the gain is one simple path that covers all four orders. The bounds and size checks earlier in the function stay as they are.

Tests should cover every combination of depth, top-first and right-first on a picture that is not square, say 3×2, so that rows and columns cannot be confused. Each pixel should be checked against the visible image, with alpha forced on at 24 bits. A hand-built 2×1 right-to-left file is also worth having, so the result does not depend only on the test writer's own encoding.